Replica state synchronisation reports success too easily. When the destination restores its last bucket, the layer always logs that synchronisation "has been completed on node", even when buckets went missing or the restored state does not reach the events the slice already holds queued. A send of state that never leaves the node goes unnoticed by the caller. A handshake whose reply never arrives also waits forever. Operators need a sync to end as FAILED, with a reason, whenever it cannot really complete, so a broken replica is never taken for a good one.

Today LayerBase::stateSyncCompleted does one thing. It hands "State synchronization of slice w/ sliceUId: " to stateTransfer.reportCompleted, with no check at all. disseminateState returns void, so when the node cannot send a state packet (statePacketRPC can drop it if the peer never connects), the source has no idea. The waiting handshake in transactionIdDelayedCheckpointRequestsMap holds only a handler. It has no timestamp, so nothing can ever give up on it. The failure path, stateSyncFailed, does exist, but it is a protected helper that is used only for a timestamp reply that cannot be read.

The fix is to make the completion point decide. stateSyncCompleted will ask stateTransfer.checkSyncCompleted for a verdict and a reason string. It calls a new virtual stateSyncSucceeded, which carries the old success report, or it calls stateSyncFailed with the reason. I am moving stateSyncFailed next to stateSyncSucceeded in the public section so that both outcomes sit side by side. The handler side (CheckpointHandlerSliceReplica now takes a LayerBase) and subclasses can then reach both. I am keeping the checking inside StateTransfer and not in LayerBase, because StateTransfer owns the bucket bookkeeping and the queue timestamps. LayerBase stays a thin forwarder, as the rest of its methods already are.

disseminateState will return bool through Layer, LayerBase and StateTransfer, so that a dropped send can end the sync instead of being lost. Every other Layer implementation needs the same signature change, and I still need to look for those. For stalled handshakes, each waiting entry will record its slice, its destination text and its timestamps. A layer over a node runs a timer on the I/O loop (Node::getIoLoop, RearmingTimer). expireWaitingSyncs(nowMicros) is exposed on LayerBase so that tests and other drivers can tick it by hand. It returns true while anything still waits, so the timer knows whether to re-arm. The StateTransfer destructor has to reset the timer and its self-reference before it frees the waiting handlers.

One related ordering fix belongs with this. checkpointNotifierSlice used to invalidate each bucket's timestamp right after serializing that bucket. A hand-over that stops partway would then leave the source's state half invalidated. I now invalidate only after every bucket has gone out.

Tests should pin down several cases. A full, timely sync logs the success message. A sync missing a bucket, or one whose state is behind the queued events, logs the "has failed on node: ... - " message with a reason at ERROR. A handshake that is never answered expires once expireWaitingSyncs is given a late enough time, and the call reports false when nothing remains. A disseminateState that returns false fails the sync. A token that is already waiting keeps its original entry.